The command-line companion keeps its own alias of the platform's display version string, declared in the shared command header that every command includes. This is a redundant second name for one value. `--version` and its help text should read the platform display version directly, with no CLI-side copy.

Today the shared command header pulls in platform/version.h and defines kVersion as kDisplayVersion. As far as I can tell, the only users are in parseAndRun, where set_version_flag takes kVersion both as the printed version and inside the help description. The alias adds nothing. It only makes every command file depend on the platform version header through the shared header. I am dropping the alias and the include from that header. This file then includes platform/version.h itself and uses kDisplayVersion in both places. I prefer that to keeping the alias under a new name because there is one true source.

I still need to grep for any other kVersion users, since removing it will break them. The output has to stay unchanged. A test should check that --version prints exactly kDisplayVersion, and that the --help text shows the same value in parentheses.